When the water-level–area curve has levels that fall instead of rising, a flood-routing run is refused with a message saying the starting level Z0 lies outside the curve's range. That blames the level, not the curve. The refusal should instead name the first point whose level is lower than the one before it and say the area at Z0 cannot be looked up. A genuinely out-of-range Z0 should still get the range message.

At present the refusal test expects Z0=110 on the curve {120,45},{110,25},{100,10} to give "调洪起始水位Z0=110不在水位~面积曲线范围内". Yet 110 is one of the curve's own levels. The lookup probably searches intervals whose lower bound is the earlier point, so a descending list holds nothing and falls through to the out-of-range message. The user is then sent to fix Z0 when the curve order is the fault. I want the check to run before or in place of the range message: find the first point whose level is below the previous one, and report its 1-based index and both levels, e.g. "第2点水位110低于第1点水位120", followed by "查不到调洪起始水位Z0=110处的面积".

I can't just sort the points silently, because the input would then mean something other than what was entered. The test should also keep a case where a descending curve still gives the range message, Z0=130 on {120,45},{110,25}. That shows the order diagnosis fires only when Z0 lies within the span of the curve's levels, while 130 lies above every level anyway. Which of the two messages wins in that case is worth pinning down, and the routing code that builds the message still needs a look to match.